When the menu hands a web page, mail address or file to the desktop's opener and the opener fails, nothing tells the user. They hear the start sound and then wait for a window that never appears. The menu should say aloud that it could not open the page, mail program or file.

Right now the hook `openExternal` returns void, and `MenuServices::desktopOpen` drops the result of `QDesktopServices::openUrl`. A comment in that function even says the answer is not reported because the start sound plays either way. So `VoiceMenu::openOutside` cannot tell a failure apart from a success. I want the hook in this header to return bool. Its comment should say that false means the desktop could not open the address, and `desktopOpen` should pass on what `openUrl` returns. Any other code that assigns `openExternal`, such as test fakes, probably also needs to return bool. That still needs checking.

In `openOutside`, an unset hook or a true result returns quietly. On false, after the start sound, it speaks a message. The message names the mail program for mailto, the file for a local file, or the page otherwise, followed by the "could not open" text. Tests should check that a fake returning false speaks the right message for each of those three cases. They should also check that a fake returning true, or an empty hook, speaks nothing.